A line block accepts lines only as UTF-16 units, so a caller holding a line of plain ASCII bytes must first widen it to char16_t just to have it copied back as the same bytes. There should be a direct way to append an ASCII line, stored exactly as the UTF-16 path would store it.

Today Append takes a u16v and does all of its room keeping inline. It starts the offsets if they are empty and packs a piece that is full. It checks, with kMostUnitBytes as the worst case per unit, whether the line could carry the piece's 32-bit offsets over the limit. Only in that case, or when the open piece lacks room, does it count the exact bytes with UnitBytes. Then it grows the piece with Move and writes each unit through PutUnit. An ASCII line needs the same bookkeeping. But its worst case is one byte per unit and its exact size is its length, so copying Append would duplicate the delicate overflow and packing logic.

I will pull that logic into a Room helper that takes the unit count, the most bytes per unit, and a callable giving the exact size. The callable runs only when the worst case does not fit, so the UTF-16 path keeps its lazy count. Room returns where the next line's bytes go in the open piece. Append and the new AppendAscii then fill it and push the end offset, computed against FOpen.Data(). For ASCII the fill is a memcpy, skipped for an empty line. I am assuming callers really pass bytes below 0x80. Tests should check that AppendAscii reads back the same as Append of the widened line, including empty lines and lines that cross PackBytes or force a Move.